The reader, sound and show test suites each keep their own copy of the screen-reading helpers: cell offset, ScreenText, AttributeAt, CharacterAt and friends. Tests should read the B800 text screen through one shared set of helpers, so the copies cannot drift apart or differ in subtle ways.

This sound test-support file defines an anonymous-namespace CellOffset that computes ((row - 1) * 80 + (column - 1)) * 2. ScreenText calls CellOffset(column + i, row) per character. AttributeAt reads the byte at the offset plus one. The reader and show support files carry near-identical copies. Theirs step through memory by 2 * i from the start offset instead of moving the column, and they add RowText, CharacterAt and Screen (the first 4000 bytes). For columns that stay inside a row the two forms land on the same byte. Past column 80, the sound version's column + i and the others' i * 2 stepping also agree, since the formula is linear in column. So no behaviour moves as long as the shared version keeps that arithmetic.

I am deleting the local definitions here and having the sound header pull in tests/support/screen.h. It re-exports ScreenText and AttributeAt from obelisk::testing with using-declarations, so existing call sites compile unchanged. The reader and show headers do the same. The reader also takes CellOffset, which RowCells still uses, and the shared file probably needs to expose it publicly. Screen.h and its implementation are new and still need to be written and added to the build. A small test should pin the offset arithmetic: the corner cells, a row-wrapping read, and the attribute byte sitting one past the character.